The program settings dialog builds its three groups (show directories, compare files, open file) by copying the same steps three times: group box, program field, browse and test buttons, a "Program:" label, a parameters field and its label, all laid out in one grid. Each copy wires its own layouts by hand, so the groups drift apart when one is edited. The dialogs also each keep private copies of small label and tab-order helpers. I want this dialog built without the repetition, with the groups looking, naming their controls and tabbing exactly as they do now.

The TProgrammDlg constructor builds ShowGrp, CompareGrp and OpenGrp the same way. Each gets a QGroupBox, an "AEdt" field, a "BrowseBtn" with the open-folder icon, a "TestBtn" with the play icon, and a "BEdt" parameters field. A QGridLayout puts a buddy label and the program field in row 0, with a horizontal box of buttons and a stretch in column 2. The parameters row holds a "Command line parameters:" label, the field or fields, and the placeholder buttons. Only a few things differ. Show adds ShowResetBtn next to the test button, a ShowChk check box in row 1, and a second field, ShowCEdt, in its parameters row. Open's program caption reads "Default program:". Open puts its single OpenFileBtn straight into the grid cell with Qt::AlignLeft, not in a box with a stretch.

I'll capture the shared part in a small struct that holds the group, grid, program field, both picture buttons, the first row's button box and the parameters field. One function builds all of it from a prefix, so object names like "ShowAEdt" and "ShowBrowseBtn" come from the prefix and stay the same. A second function adds the parameters row at a given grid row. A Row helper replaces every "new QHBoxLayout, add widgets, addStretch(1)" sequence. I'm keeping the struct's members public on purpose. The dialog still keeps its named member pointers, which other code probably uses, and the extras attach to the returned pieces: Show inserts ShowResetBtn into the button box at index 2, which is before the stretch, and puts ShowChk at row 1, column 1 of the grid. A plain function with no caller-reachable layout would not allow that. The parameters row takes an already built layout of fields, because Show needs the spacing set with scaled(WideField - 2 * NarrowField) on its two-field row.

The tricky part is keyboard order. Before, Qt's default order followed creation order, and Show made ShowBEdt after ShowResetBtn and ShowChk. Now the parameters field is made inside the helper before the reset button and the check box. So I'll pin Show's order explicitly as ShowAEdt, Browse, Test, Reset, ShowChk, ShowBEdt, ShowCEdt, ShowSrcBtn, ShowDestBtn. For Compare and Open, creation order is still field, browse, test, parameters, then placeholders, so they need nothing extra. Labels made later in the parameters row take no focus, so their creation order doesn't matter.

Open's file button moves from a left-aligned grid cell into a box that ends in a stretch. That should look the same, but it is worth a glance at a wide dialog. The column alignment loop now iterates show.Grid, compare.Grid and open.Grid, and still measures with ShowBrowseBtn and ShowResetBtn.

In this file, the local MakeLabel and MakeCheck copies go away. The batch profiles dialog switches to a shared buddy-label helper, and the batch dialogs replace their setTabOrder loops with a shared tab-order chaining helper. Those helpers and a shared MakeCheck probably live in a common header, which I still need to confirm is included here. MakePictureButton, MakeField and MakeTextButton stay as they are.

A test should look up each control by object name in all three groups and check its parent group. It should check the initial texts from p.pShowA/B/C, pCompareA/B and pOpenA/B and ShowChk's checked state, and confirm each parameters label's buddy. It should walk the focus chain through the Show group in the order above and through Compare and Open in their old order. It should also check that the reset button sits between the test button and the stretch.